The command-line client only speaks FTP and FTPS. An `sftp://` target should work too, so people can script transfers to SSH servers with the same tool.

On the command line, nobody is asked whether to trust an unknown host key. The connection should be refused with a message that gives the key type, fingerprint and host, and that points to `--accept-new-host-key`.

When ssh needs a passphrase or a verification code, it should be asked on the terminal. Without a terminal, the tool should fail with a clear message suggesting `-i` or ssh-agent.

SFTP logins should not fall back to the FTP anonymous defaults.

Today `CliSession` fills `TThreadedFTPClient` with host, port, user and password from the `CliTarget`. `LoginName` turns an empty user into "anonymous", and `LoginPassword` turns an empty user and password into `kAnonymousPassword`. A TLS certificate question is always refused: its SHA-256 is kept, and `Fail` appends a `--pin` hint to the failure text. The client now carries a `Protocol` and `TSshSettings`, the worker thread has an SFTP connect path, and there is an `OnSshQuestion` event. If the session copies neither the protocol nor the settings, every `sftp://` target is still dialled as FTP. If it leaves the event unhooked, `AnswerSshQuestion` returns no answer, so every question is refused and the user gets an unexplained failure.

I follow the certificate pattern rather than prompting "accept this key?" on the terminal the way ssh itself does. The tool already treats trust as an explicit option, not a conversation, and scripts must behave the same with or without a terminal. So in the new `AnswerSsh`, `UnknownHostKey` records "KeyType key Fingerprint of Host" and refuses.

`Notice` is just text from the server. It goes to the log, after clearing the progress line and passing through `VisibleText`, and is acknowledged with an empty string so login continues. `Confirm`, `Password`, `Passphrase` and `KeyboardInteractive` go to `AskOnTerminal` when stdin is a terminal. Otherwise the prompt is remembered and the answer is refused.

`Fail` then rewrites the failure. An unknown host key wins and produces the fingerprint message with `--accept-new-host-key`. Failing that, an unanswered prompt produces a message naming the prompt and suggesting `-i` or ssh-agent. Both remembered values are cleared after use so a later, unrelated failure is not mislabelled. A changed host key probably never reaches the question path and arrives as failure text. I mark `m_hostKeyRefused` when the text begins with "The host key of ", and also for the unknown case. That way the caller can tell that trying again is pointless. The prefix match is brittle, so it needs to stay in step with the wording the ssh layer actually uses.

For SFTP, an empty user means letting ssh choose, so `LoginName` and `LoginPassword` pass the target's values through untouched. FTP keeps its anonymous defaults.

Elsewhere, the header needs the new members and the accessor, and `CliTarget` needs the protocol and ssh settings. The option parser probably has to feed `--accept-new-host-key` and `-i` into those settings. Whoever decides on retries or exit codes should still be checked to see whether it consults the refusal flag.

Tests should cover:
- `LoginName` and `LoginPassword` for an SFTP target with an empty user (no anonymous defaults), while FTP still gets them.
- The failure text after an unknown host key, including that it is cleared afterwards.
- The no-terminal message for a passphrase prompt.
- That a notice does not stop the login.
- That the refusal flag is set exactly on the host-key prefix and reset on other failures.